The test suite carries a number of narrow edge-case tests spread across several areas: the calc_misc tally results, plugin management, WITS data, trajectory CSV text, delayed depth, the troubles log, mud log records and the COM port search. The wanted outcome is a leaner suite that keeps the main-path checks of each area. In the calc_misc fixture, the checks for an empty tally and for a depth past the end of the string should go, so the suite is easier to maintain.

In the CalcMiscTest fixture, two tests pin corner behaviour of calc_misc. EmptyTallyGivesZeros empties the elements and sets total_len to 99 beforehand. It then expects calc_misc to clear len_n, total_len, total_count, metal_volume, metal_volume_depth and max_diameter to zero, and elem_count to 0. DepthBeyondTheStringGoesToItsLastElement asks for a depth of 1000 on a 461.5 m string. It expects the part below the string to count as the last element, the drill pipe, so metal_volume_depth comes out larger than metal_volume. These are the sort of checks that get dropped here. The same kind of narrow test is leaving the other suites in this pass as well, together with the scripted helper and the probe table in the COM search tests.

I am only removing tests and changing no production code. Whatever calc_misc does with an empty tally or an over-long depth stays as it is, and those cases simply stop being pinned. The remaining tests still cover the main paths: ExtraPipesComeFromTheElementThePiecesEndIn covers the extra pipes and SteelDownToADepth covers the steel volume and weight down to a depth inside the string. Nothing new needs to be tested. I still need to check that no remaining test in this file relies on state set up by the removed ones, and that the file compiles and keeps its closing braces.